In the installer window, keyboard users cannot see which control Tab has reached. Buttons, check boxes and text fields give no consistent visible cue. A clear outline should surround whatever control currently has keyboard focus, follow it as Tab moves on, and go away once the user clicks with the mouse, for example on the background.

The existing test tabs through the window a fixed number of times (twice the number of stops plus two). It records the objectName of QApplication::focusWidget() and compares that set against the expected stops. It checks that Tab reaches every control, but nothing about what the user sees. The styled widgets give no uniform focus indication, so a keyboard user can land on a control without knowing it. Rather than restyle each widget type, I plan a single overlay widget owned by the window, a FocusFrame, that tracks the focused widget and draws around it. This covers buttons, boxes and fields alike.

The test should find that frame as a child of the window. After each Tab it should check that the frame's target() is the focused widget, that the frame is visible, and that its geometry contains the focused widget's rect mapped into window coordinates. A null focus widget gets skipped instead of failing. The test should also click label_bg with the mouse and assert the frame hides, since the outline should only appear for keyboard navigation.